The wave, MP3 and YAS file sources each carry their own copy of the same Open wrapper and the same GetFormat/format member. Nothing forces them to behave alike, and a new file kind could easily get it wrong. The shared behaviour should live in one place and be guaranteed for every kind: Open starts from closed, a failed Open leaves nothing half open, and GetFormat returns the format Open settled.

Today WaveFileSource, MP3FileSource and YASFileSource each inherit IFileSource and ISource directly. Each defines an identical Open that calls Close, runs a private, non-virtual OpenInner, calls Close again on failure and returns false. Each also returns its own m_format from GetFormat. The rule holds only because the three copies happen to match. I want a common base, which I will put in the header that declares the New*FileSource factories. It implements Open and GetFormat as final, declares a protected pure virtual OpenInner and owns m_format. The alternative is a free helper function that each class calls. That still leaves every class free to skip it, while final methods make the contract impossible to override by accident.

Each kind then derives from the base, drops its Open, GetFormat and m_format, and marks OpenInner override. Calling Close from the base Open works through virtual dispatch, since Close is overridden in the derived class. The destructors still call Close themselves. Tests should check that a failed open of a bad file leaves IsOpen false, that reopening an already open source closes it first, and that GetFormat matches what OpenInner stored.